The benchmark's closing summary of best runs lists benchmarks in whatever order they first report. That is fine for a plain run. But the README numbers should come from repeated runs with the repetitions interleaved, so that a slow spell of the machine does not spoil every run of one benchmark. With interleaving, the summary order changes from run to run, which makes the table hard to read and to compare with the README. The summary should always list rows in a fixed order, grouped by page shape, then size, then kind. The usage comment should show the recommended interleaved invocation.

Today `SummaryReporter::ReportRuns` keeps a `best_` map keyed by function name. It also keeps a vector `order_`, appending a name when `try_emplace` reports a fresh insertion. `Finalize` walks `order_`, so the table follows first-report order. With random interleaving that order is shuffled, so the "Best runs" block comes out differently each time. The best-time logic itself is unaffected: it takes the minimum over individual runs and the "min" aggregate, and that stays as it is.

Iterating the `std::map` directly is the obvious alternative, since it already has a stable order. But that order is lexicographic. It would put every `extract/` row before every `memcpy/` row and would order size names as strings, not by magnitude. Instead I rebuild the names from `kShapes`, `kSizesInMB` and the three kinds `extract/`, `memcpy/`, `reference/`, and look each one up with `find`. This matches the order the growth section below already uses. It also lets me drop `order_` entirely. The insertion flag from `try_emplace` is no longer needed, only the iterator.

The risk is that a name built as kind + `NameOf(shape)` + "/" + `SizeName(mb)` must match the registered benchmark name exactly. I still need to check that against the registration code. A mismatch would silently drop a row, because a missing name is simply skipped. Skipping is still the right choice, since `--benchmark_filter` or an errored run can leave combinations absent. Any benchmark outside those three kinds would no longer appear in the table, so that is worth confirming too. To test it, I would run with repetitions and interleaving enabled, once unfiltered and once filtered. The summary should list every present combination, in the same order both times, with no missing or extra rows.